The code editor's default theme names and font size are defined twice: once in the settings layer and again in a CodeView-specific defaults struct that callers pass in. The two copies can drift apart. Editor appearance should fall back to the defaults that the settings layer already knows.

Today CodeView takes a CodeViewDefaults struct whose default values are "idea", "vs2015" and 12.0. It keeps a copy in defaults_. appearanceStep uses that copy when the stored theme name is not one of CodeEditor::themeNames(), and when the stored font size is not a valid QVariant. ContentView builds a CodeView::Defaults{} just to satisfy the signature. The settings code probably already records its own defaults for these keys, so the same values live in two places. The struct adds nothing beyond a second source of truth.

I plan to drop the struct, the constructor parameter and the member. appearanceStep will pick the key by isDark(). If the stored theme is unknown to this editor, for example one written by another version, it will use settings::defaultValue(key). The font size will come from settings::doubleValue, which I still need to confirm falls back to the default when the value is unset. Every call site needs updating, and ContentView becomes a three-argument construction. A test should cover an unset font size, an unknown stored theme, and the light and dark fallbacks.